Effects with shader assembly do not work. A technique whose pass sets VertexShader or PixelShader to an "asm { ... }" block is dropped with a warning that the program does not assemble shaders. Many older Direct3D 9 effects, and many fallback techniques, are written this way, so they lose techniques or fail to load. Such blocks should be assembled and built like any HLSL shader. A technique should be left out only when its assembly really fails, and the reason should be reported at the right place. Pass states such as VertexShaderConstant[n] and PixelShaderConstant[n], which feed those shaders, should also be honoured.

Today ParseShaderBinding treats the word "asm" as a marker. It sets assembly and pos on the binding and ignores the block's body. Then ParseTechnique scans each pass and, when either shader is marked as assembly, reports a warning at that position. It also counts the technique in result_.assemblyTechniques and returns before the technique is added. So the technique is always dropped, even when the block is a plain vs_1_1 or ps_2_0 program. The cause is simply that there is no assembler.

I want to lower each block into an HLSL function instead of emitting bytecode. The rest of the compiler already builds entry points from HLSL, with profiles, samplers and constant registers. If the assembler hands back a profile, an entry name, HLSL text and the samplers it reads, then nothing downstream needs a second path. In ParseShaderBinding the "asm" branch calls a new AssembleBlock. That function checks the braces, copies the tokens in between (text, kind, line, file), and calls AssembleShader with a prefix made unique by a counter, so two blocks never declare the same globals. Each piece of HLSL is tokenized with in_.MakeTokens at the source token it comes from. That way, errors from later stages point into the asm block. The tokens are kept in generated_ and generatedOrigin_, and Run appends them to the HLSL's token stream at the end. The samplers the shader reads become SamplerDescs at their stages.

Failure still has to leave the technique out, because effects often have an HLSL or simpler fallback. But the reason is now a real assembly error, so I store the message and its position on the binding rather than a flag. The technique then records a failure entry with position, text and technique name in place of the old count. Where that is reported belongs to CheckTechniques. It probably only warns while some technique survives, and needs a look to confirm it turns into an error otherwise. The error's position is the block's token at error.token, offset by 2 for "asm" and "{". When the block is empty I fall back to the word asm. A malformed block with no opening brace gets "expected '{' after 'asm'".

Assembly shaders read constants through registers rather than names, so the pass states VertexShaderConstant[n] and PixelShaderConstant[n] matter now. They come with F and 1 to 4 suffixes, and the B and I forms too. ParseConstantState runs after the stage-state check. It rejects names it does not own, so other indexed states keep their old path. The register must evaluate to a whole number from 0 to 255. The value is either a global parameter, written bare, in <> or in (), or a literal padded with zeros to four. B and I only warn, since the assembler takes int and bool constants from defi and defb. The count comes from the digit suffix and is 0 for the bare and F forms. The header needs the two new declarations and members, and the top comment of the parser file should now list asm shaders as implemented.

Tests should pin these down. A vs_2_0 and a ps_2_0 block build and keep their technique. A failing block drops only its technique and reports at the offending instruction. Two blocks in one effect do not collide. A sampler read by texld appears at its stage. For the constant states, cover a parameter in each bracket form, a literal padded with zeros, out-of-range or fractional registers, and the B and I warnings.